The headers do not match what the project's automatic formatter produces. Long enum lists and string tables are wrapped by hand, so running the formatter rewrites them, and real edits get buried in reformatting noise. We want these declarations laid out the way the formatter lays them out. Tables that are deliberately arranged by hand should be kept as they are.

In this header, `Tevent` is declared with all eight enumerators on one line inside the braces. `kMonthNames` and `kDayNames` have their initializers wrapped onto a continuation line. Neither layout is what the formatter emits under the project's column limit. Because of that, every formatter pass churns these lines. The values stay the same; only whitespace and line breaks move. `ev_born = 0` stays first, `kEventCount` stays 8, and the month and day arrays keep their 12 and 7 entries in the same order. That means there are no edge cases in behaviour. The main thing to check is that no string or enumerator is lost or reordered while things are rewrapped.

I accept the formatter's output rather than arguing with it. Its layout splits `Tevent` one enumerator per line. The month and day names become aligned columns after the opening brace. The risk-type and cost-type headers get the same treatment. The disease table is the exception, because it is intentionally laid out in rows of ten so that indices are easy to read. There I fence the enum and codes with clang-format off/on and a short comment, instead of letting the formatter reflow them. A build plus the existing tests should be enough. Any test worth running would just confirm the name arrays still map indices to the same strings.